With the loupe on, marks can only be placed where the pointer is, so aiming finer than one screen pixel is hard even though the loupe shows the image magnified. Holding Shift while the loupe is shown should slow the aim down: from the spot where Shift was first held, the aimed point should move by a quarter of the pointer's motion, and a click should drop the mark there. Without the loupe, Shift should change nothing and the mark should land under the pointer.

Right now a press in the view turns the pointer position, kept at sub-pixel precision, into a normalised mark, as the test for presses between view pixels expects. The loupe only magnifies the view; the aim still follows the pointer one-for-one. So however much the user zooms in, the hand can still only reach whole-pixel steps of real motion, and the loupe does not help with aiming.

I want the aim to have its own position, separate from the pointer, whenever the loupe is on and Shift is held. The first mouse event that carries Shift sets an anchor at both the pointer and the aim. After that the aim is the anchor plus a quarter of the pointer's offset from the anchor. Moving 3 right and 2 up from (40,40) gives (40.75,39.5), and the press uses that point, not the event position. I could instead move the real cursor with QCursor::setPos, but that depends on the platform, fights the user's hand and is hard to drive from tests. Working out the aim from event positions keeps everything inside the widget. The loupe should probably centre on the aim, not the pointer, so the user can see where the mark will go. That still needs a look.

Edge cases: releasing Shift must reset the anchor so the aim jumps back under the pointer. Turning the loupe off must make Shift do nothing. The anchor must not carry over from an earlier Shift session. The test checks the exact fractional mark with the loupe on. It then checks that, after the loupe is toggled off, the same Shift events put the second mark exactly under the pointer.